In the search window's result list, double-clicking a line re-reads the whole archive to find the matching record. On a large file this can take a while with no feedback, and there is no way to stop it. Picking a line should show progress ("Ricerca della scheda scelta in corso..." with a count of records) and let the user press Annulla. If the user stops, the card behind must stay as it was and the list must stay open so another pick can be made. When the reading runs to the end, the last matching record in the file should land on the card, as it does today.

Today the list dialog's Pick goes through ScanArchive and calls LoadPicked for every record whose line, trimmed, equals the one picked, so the last equal record in the file is the one that stays on the card. No progress box is shown and nothing can stop the read. Because the card is loaded as each match is found, a simple cancel check inside that loop would leave the card holding whatever equal record was read before the stop. lstRecordsDblClick closes the window whatever Pick does.

My plan is to scan with TScan directly, so I can ask for Count() and Position(), and to wrap the loop in a TAvanzamento using a new constant for the pick text and "schede" as the unit. Passo is called every step records, with step bounded between 1 and 4096 at about a hundredth of the count, so small files report before every record. The loop only remembers the last match in an optional along with its position. LoadPicked runs at most once, after a full pass or before rethrowing a failure. Pick returns bool: false when Passo reports a stop, in which case nothing is handed on. lstRecordsDblClick returns early on false and keeps the dialog open. If the read throws EArchivio, I still hand on the last equal record found before rethrowing. That keeps the earlier behaviour, where matches already loaded stayed on the card, and the dialog still closes on failure. Any other Pick overrides need checking for the new signature.

The test builds three calls, where the first and third share the same date and subject. It arranges Annulla at the second report, which comes after one record has been read, and that record is already an equal one. It then checks that the progress text reads "Ricerca della scheda scelta in corso...\n1 di 3 schede", that the dialog stays open and that the card text and position are unchanged. A second double-click should then close the dialog and load "terzo" at position 3. No message should have been logged.